The export step does not know whether a recording is a normal one or an event (triggered) recording. Exports need that information so event recordings can be recognised and handled or labelled as such. It should be taken from the recording's files themselves, with normal recordings reported as 0.

ExportInputs builds one Camera entry per camera in addCamera. Each entry keeps the frames and the JPEG decoder and encoder. Its frameRate is read from withFrames.front(). Nothing records the recording's event kind, though each CInfoVdxFile can report one through eventKind(). I follow the pattern frameRate already uses. The Camera struct gets an eventKind field, defaulting to 0, filled from the first file of the camera. A const accessor on ExportInputs then returns the value from the first camera slot in cameras_ that is non-null. With no cameras it falls back to 0, much as largestFrameRate falls back to 1.

I take the first camera rather than checking that all cameras agree. The cameras probably come from the same recording, but that still needs a look. The header comment must say that the value is the first camera's first file's kind and 0 for normal recordings. A test should cover three cases. A camera added at a non-zero index should report its file's kind. An empty ExportInputs should return 0. With several cameras, the lowest-indexed one should win.